The professor's mouth on dialog buttons shows whatever frame it happens to be on, not a closed mouth. Nothing is said yet, so the mouth should rest visibly closed. The button should still never fire, so the dialog keeps waiting for its close.

Right now AnimateProfessorMouthStep only takes the message and clears bit 0x200, so the mouth button never fires. It never touches the button, so whatever frame the button starts on stays on screen. To set a frame, the step needs the hotspot itself. So I pass a GKHotspot* as the first argument and forward-declare GKHotspot in the header. Every caller that registers or calls this step then has to pass its hotspot. I still need to check each of them. I also replace the literal 0x200 with GKHR_NOTIFY. That is probably the same bit, but I should confirm it.

The mouth runs over frames F to F + 9, and closed is offset 5 from firstFrame. I cast with dynamic_cast to GKIButton. If the cast fails, or frameCount is not above 5, I leave the hotspot alone rather than index past its frames. I only set currentFrame and redrawCount = 1 when the frame actually differs, so repeated calls don't keep forcing redraws. Tests should cover four cases: a ten-frame button lands on firstFrame + 5 and is marked for redraw; a short or non-button hotspot is untouched; a button already closed is left as is; and the notify bit is always cleared.